The test helpers are duplicated across suites. The batch tests read files with their own `readFile`. The reader tests keep a near-identical `fileBytes`/`writeBytes` pair. The batch runner tests carry a private substring counter. The batch header writes camber airfoil files through its own writer, separate from the shared airfoil support.

Every batch runner test also repeats the same two steps: write an airfoil file into the temp folder, then open it.

I want each of these to exist once, in shared test support, and the tests to read more plainly. All expectations must stay exactly the same.

Today each `BatchRunner` test that needs an airfoil does two things. It calls `batch_test::writeFlatPlate` or `writeParabola` on `folder / "name.nca"`, then runs an Open action on `(folder / "name.nca").string()`. The file name appears twice per test, and the pair appears in five tests in this file alone. Report and log checks read files through `batch_test::readFile` and count headings with a local `occurrences` that advances by one after each match. Meanwhile the reader tests define `fileBytes` and `writeBytes` in `reader_test`, and `fileBytes` has the same body as `readFile`. So the project has two names for one operation and a counting helper that other suites cannot reach.

The cause is just growth. Each suite wrote what it needed next to itself. I am moving the byte I/O into the shared airfoil support header so that both `reader_test` and `batch_test` can pull it in. The batch header then re-exports `test::fileBytes` under its own namespace, which means this file only swaps `readFile` for `fileBytes` in its using-declarations. The local `occurrences` goes away in favour of `test::occurrences`. The one thing I must confirm is that the shared version counts the same way. The old loop restarts the search at `at + 1`, so it would count overlapping matches. The headings counted here cannot overlap themselves, so the expected 9 and 10 should hold either way. I still need to check the shared definition before relying on it.

For the repeated write-then-open, I am adding a small file-local helper. It takes the runner, the folder, the file name and a writer function, writes the file, and returns the result of running the Open action. It returns a bool rather than asserting internally, because gtest's `ASSERT_*` macros only return from a void function. That would not stop the calling test. With a bool, each caller keeps its `ASSERT_TRUE` at the call site, and failures still abort the right test.

I considered a fixture class holding the folder and runner. However, the tests construct `BatchRunner` with `folder.path()` in slightly different orders, and some do not open a file at all. A free function changes less. A plain function pointer is enough for the writer because `writeFlatPlate` and `writeParabola` are ordinary inline functions taking a path.

The batch header's writers now build their text from the shared airfoil helpers instead of their own stream loop. This is where results could drift. The old writer used 17 significant digits, CRLF line ends, a "xU yU xL yL" header and a blank line. The stations were i/(count-1) for 21 points, with camber 0 or 0.08·x·(1−x). The shared `evenlySpacedX(21)` gives the same stations and `parabola` the same shape. The formatting of the shared file text still needs a look, though: any loss of precision could move the "0.548" lift coefficient or the sweep values. Other suites change alongside this. The batch tool tests switch to `fileBytes` and `test::writeBytes`, and the reader tests drop their local helpers.

No new behaviour is being tested. The existing expectations are the pin, and they should pass untouched:
- the flat plate CL text,
- the per-angle lift against `liftAt`,
- nine camber-line report blocks for the vortex sweep,
- ten coefficient blocks in the Fourier log,
- the degree-cap notice,
- the CSV header before least squares runs.

If any of these moves, the shared writer or counter differs from what it replaced.